The "sys" family of script commands cannot be written against the command context interface. Today they can set the engine's reading state, query whether skipping is active, or report the version text only by reaching into the concrete script interpreter. There are several such pieces: the read mode, the auto-read delay, the request label, the script reader, cell drawing after an interlace change, and session-only settings. These commands should work through the same interface the other commands use. While object sharing is redirected, they should act on the root interpreter's state. Their values should survive a load and be cleared by a reset.

Right now CommandContext gives commands objects, the path list, data lookup, the clock, random sources, request raising, yielding and navigation. The engine-state accessors the "sys" commands need sit only on TNaxScript, and they are not virtual there. These are ClearReadMode, ReadModeAllowed, FramesUnlimited, AutoReadDelay and its setter, SetRequestLabel and Reader. A command holding only a CommandContext can't reach them. There is also no place for settings that belong to the session only, like the version text the system report shows or whether skipping is enabled.

My plan is to declare these as pure virtuals on CommandContext and mark the existing TNaxScript members as overrides. For the session data I'll add a small SessionState struct next to ScriptStateRecord. It holds versionText and skipEnabled, and TNaxScript stores it as session_. I keep it out of ScriptStateRecord on purpose. That record has SyncSettings and is reset wholesale through AfterReset, while these values must never be saved. Reset will assign a fresh SessionState, and the load path should leave it alone; I still need to check that load doesn't rebuild the whole script object. ResetCellDrawing forwards to the stage's ResetCells when a stage collaborator exists, and does nothing otherwise.

For the redirection I'll add StateOwner, which returns Root() when state_.sharedObjects is set and *this otherwise. This mirrors how CommandObjects and PathList already pick the root. I prefer a single owner accessor over making each setter redirect on its own. Commands then call StateOwner() once and use its accessors. Reader() stays per-interpreter, since it reads this interpreter's own files.

I'll also add ReturnTexts, the string counterpart of ReturnIntegers. It clears the results, then fills ResultStr up to the smaller of the span size and kResultSlots. Any other CommandContext implementations, such as test doubles, probably need the new overrides. Tests should pin down three things. StateOwner must resolve to the root only while sharing is on. Reset must clear versionText and skipEnabled, and a load must keep them. ReturnTexts must truncate at kResultSlots and leave the earlier results cleared.